The speedup tests are harder to read and more brittle than they need to be. One unit test repeats the same choose-and-confirm step in both branches of an if/else. The scenario test's name promises "refusals" and it also checks volume and the TOTAL=21 rejection, which are unrelated to item paths and step handling. The GUI test counts how many items it hears and expects exactly 19, so it breaks whenever the scenario's pacing shifts. I want each test to check only what its name says.

In OneAnswerMovesTheItem, both branches call Choose and then Confirm, and only the index differs: 0 when the case is correct, 1 (い for あ) otherwise. A single Choose with a conditional index, followed by one Confirm, does the same thing. I'll keep the comment about the wrong answer so the meaning of index 1 stays clear. The assertions afterwards, one row whose content is あ, stay as they are.

ItemsPathsAndRefusals mixes three concerns. What it really pins down is that FILEPATHNAME is resolved against the scenario directory ("/st/vowels/1.wav"), that an item with steps is not finished, and that an item with -1 steps starts finished. I'll rename it PathsAndItemsWithoutSteps and drop the volume check and the TOTAL=21 LoadFailed case. The scenario text still sets VOLUME=45, and the GUI row expectations still show 45 in each record, so volume keeps some indirect coverage. I still need to check whether the item-count refusal is covered anywhere else. If it isn't, it should get its own focused test instead of being hidden here.

In the GUI test, the heard counter exists only for the final QCOMPARE against 19. The loop already guards against running forever with n < 40, and the exact rows compared at the end describe the test's progression far more precisely than a raw count does. Removing the counter and its check leaves the real behaviour pinned: which vowel was heard, which button was clicked, and the recorded rows.